Settings loading has several ways to go wrong at start-up. If writing the first settings file fails partway, because of a full disk or a file-size limit, a truncated or empty file stays behind and every later start reads it. A FIFO in the file's place blocks the start before any window opens. A device or a huge file is read without bound. A dangling link gets its target created. A leading byte-order mark spoils the first key. With no screen to measure, 1024 x 768 is recorded for good. Loading should never hang, never leave a broken file, and say why it could not read.

Today `Settings::load` calls `platform::examine` on the settings path. When the file is absent with ENOENT, it calls `writeDefaultSettings`. That function opens a `std::ofstream` with truncation and streams the lines out, ending each one with `'\r'` and `std::endl`. Only a failed open is reported. After that, `load` reopens the path with `std::ifstream` and applies each line, cut to `maximumLineLength`. Any failure partway through the write goes unnoticed. A file-size limit leaves something like "w 1920\r\nh " on disk, and a full disk leaves an empty file. Because that file now exists, every later start treats it as the user's and reads it.

The fix has two halves. For writing, I build the whole default text in memory first, as `defaultSettingsText`, and hand it to a platform routine that creates the file whole or not at all. Patching the ofstream to check `good()` after each line is not enough. It could report the failure, but it would still leave the partial file behind. The start should then run on the text it meant to write, whether or not the write succeeded, using `applyText`. Falling back to the built-in 1024 defaults would give a different first run from the one the file would have produced. So the no-configuration-folder case now expects the screen width and antialias 0.

The screen measurement also has to report failure instead of falling back silently. If there is no screen, `load` returns the built-in defaults and writes nothing, so the next start on a real display records the real size. I test this with DISPLAY unset and with DISPLAY pointing at a display that does not exist. Then I check that a later run with the real display writes the measured width.

For reading, `std::ifstream` opens a FIFO and blocks. It also reads `/dev/zero` forever, and it silently yields nothing for a directory. I replace it with a bounded read of a regular file only, capped at `largestSettingsFile` (64 KiB). The reasons it gives become one line each: "Could not read <path>: not a regular file", "larger than 65536 bytes", or the errno text. The existing directory test now expects that line instead of silence.

Dangling links need `examineEntry`, a check that does not follow the link. A link to a missing target then counts as existing. It is not rewritten, its target directory is never created, and the read reports "No such file or directory". A byte-order mark is skipped only at the very start of the text. Further in, it stays ordinary bytes, so a line beginning with it does not parse as `w`.

The tests should pin down several things. A first start leaves only Plumbrook.conf in the folder, with no leftover temporary file. FIFO, `/dev/zero` link and oversized cases each print the single line, fall back to 1024 x 768, and leave the entry's type unchanged. The BOM is honoured only in first position. For write failures I run child processes. One lowers RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored. The other mounts a 16k tmpfs in a private mount namespace and fills it, and skips when not root. Each child checks that the first start prints "Could not create", leaves the folder empty and still gets first-start settings. Once room is restored, the next start must print nothing and write a good file. `isFirstStartSettings` and `entriesOf` keep those checks in one place.